When a CSV import hits a stray quote in a Dir or Name value, the reader runs on over the following lines, so every later item in the file is swallowed or dropped. An item that outgrows the line bound fails the whole import. A bad quote should cost only its own line, be logged with its line number, and let the rest of the file import normally.

Today ReadRecord joins lines for as long as OpenQuotedField reports an open Dir or Name field. A quote that never closes keeps it open up to the end of the file, or until the record passes kMaxLineBytes, which then fails the import with kLineTooLong. Continuation should be accepted only when it looks like what the writer produces: the open value begins at the start of its field, as a quoted value. Otherwise the first line is dropped and the lines it took on are read again on their own. To check where the open value begins without a second scan, OpenQuotedField also needs to report where the last field of the line starts. That is the optional `start` out-parameter, which defaults so existing callers don't change. The file comment has to say that line ends are kept only in the writer's form, and that a bad Dir or Name costs one line.

The record reading probably moves into a separate reader (CsvRecordReader.h). Tests should cover each form of stray quote: never closed, never closed with nothing after it, a lone quote inside a quoted name, a quote in a plain name, a folder never closed, and an extra quote after the closing one. They should use both separators and check that later items survive, including a name with a real line break. They should also check that an over-bound open value costs its first line and one more dropped line for each filler line, and that each drop is logged with its line number.